The comments above the two tunes in this file describe their timing in a misleading way. The celebration tune claims a quarter note of 4 ticks at about 136 beats a minute, which does not match how fast it actually plays; it is a brisk tune felt two beats to the bar. The farewell tune's comment never says what bar length its bar markers assume. The leading rest entries are only labelled "rest". The comments should describe tempo, bar length and the opening rests accurately. The notes must not change.

Each tune is an array of duration and pitch pairs, and the comments mark where the pickup and each bar start. The header of CelebrationTune says a bar is 16 ticks and a quarter note is 4 ticks, then adds "about 136 beats a minute". That figure disagrees with how fast the tune really goes. A 16-tick bar lasts about 0.9 s, given the tick length defined elsewhere, which I still need to confirm. That works out to roughly 133 half-note beats a minute, so 136 is close to the half-note pulse, not the quarter-note pulse. Calling it 136 quarter notes a minute makes it sound half as fast as it is. The tune plays brisk and two beats to the bar.

I could change the number to a quarter-note BPM, but two beats to the bar matches how the tune is felt, and giving the bar length in seconds avoids any confusion about which note gets the beat. I will keep the 16-tick bar and the 4-tick quarter note, because the durations in the table are built on them. ExitTune's header gets a short note that it uses the same 16-tick bars, so its bar annotations read the same way. The first entries of both tables become "the opening rest", so nobody mistakes them for rests inside the music.

This is only a comment change. No duration, pitch, or terminator changes, and kCelebrationTuneNotes and kExitTuneNotes stay correct. The one thing a check should confirm is that both tables still hold the same data and still end with their {0, 0} entry.